The water's refraction and shadow passes pick too much geometry. A model that sits wholly above the water still goes into the refraction pass when its bounding sphere dips below the water level. In the shadow pass, a sub-object whose shadow lands far outside the view is still queued because the rest of its part is near. This wastes draw work in two extra passes every frame and can put geometry that should not be there into the refraction. Each pass should decide per sub-object, using the sub-objects' boxes, and a test should pin this down.

As I read the symptom, the water passes probably decide inclusion per model part, using the part's bounding sphere. For refraction that means "does the sphere reach below the level". For the shadow map it means "does the sphere's shadow touch the view". A sphere is a loose fit for a flat or elongated model. A unit box raised so its bottom sits at z 0.5 has a sphere of radius about 1.73 that reaches below zero, so the model lands in the refraction even though none of it is under water. A part whose sub-objects are spread far apart gets a sphere big enough that its far sub-object passes the shadow test too.

The fix is to look one level down: test each sub-object's own box, transformed by the part's frame, against the water level and against the shadow volume. Tightening the sphere alone cannot help. It is still a sphere around the whole part, so it keeps both the dip below the level and the far-off sub-object. Whole-part culling through the sphere can stay as a cheap first rejection, but the final decision has to be made per box.

For the refraction, a box counts if its lowest corner in world space lies below the level. For the shadow pass, I project the box along the light direction onto the water plane and check that footprint against the view. The edge cases are a box that straddles the level (the Low model, z -0.5 to 1.5), which must stay in, and a box that lies completely above, which must stay out. I also have to be careful that the box is taken in the model's frame and moved with the node, because the far sub-object's box is given in model coordinates.

For the test I need to see what the passes queue without depending on pixels. I'll write a binder whose BeginClass returns false, so nothing is drawn, and whose IsOpaque always returns true. Then I read the renderer's OpaqueList and TransparentList and name each entry as sub-object name at node name. The setup has three models. High sits at z 1.5, with its sphere below zero but its box above. Low sits at z 0.5, with its box straddling zero. Wide has two sub-objects, "near" at the origin and "far" with a box at x 400 to 402. Wide's TopHalfSize is 2, so the part's sphere test alone no longer separates the two. The camera is at (0, -20, 3) looking toward them.

Refraction must queue exactly hull@Low. The shadow pass, with light along the normalized (0.2, 0.1, 1), must queue hull@High, hull@Low and near@Wide, and leave out far@Wide. I also check the water textures' RefractionQueued and ShadowQueued counts, 1 and 3, so the numbers the passes report agree with the lists.

After the test I restore the fixture's real binder, clear the renderer and unset the render camera, so later tests start clean. The test needs the binder interface and WaterTextures headers. I still need to check that the renderer exposes its lists, that the water textures initialize without a full water object, and where the per-sub-object box test goes in the scene traversal for these passes.